Formatting a date-time through a pattern walks the pattern's steps one by one on every call, even for common fixed-width patterns such as "yyyy-MM-dd HH:mm:ss". This is slow in hot logging and serialization paths. Such patterns should format faster, with output identical to today's.

Today `Format` calls `FormatWhole` whenever the capacity reaches `FMaxLength`. That function dispatches on each `Step`, copying literals in `kLiteralBlock` chunks and writing each number on its own. When every part has a fixed width (yyyy, MM, dd, HH, hh, mm, ss, a, yy) and each appears at most once, the output length never changes. So I can build a template once in the constructor, recording where each part's digits go. Each call then copies `kTemplateSize` bytes and puts digit pairs from `kDigitPairs` at those offsets. Parts the pattern lacks point at offset `kTemplateSize`, so their writes land in spare room past the text instead of needing a branch. That is why `FMaxLength` must grow to at least `kFixedRoom`. A per-part switch would keep the dispatch cost I want to remove.

The template is refused if the text would exceed `kTemplateSize - 8`, a part repeats, or a part's width differs from its fixed width (for example single-letter M). At call time, a year above 9999, any negative value, or any other field of 100 or more falls back to `FormatWhole`. For am/pm the template holds 'M' and the call writes 'A' or 'P'. For hh, hours 0 and 12 must print 12. The small-capacity path still formats through `FormatWhole` into a temporary buffer. Tests should check that the fast output matches `FormatWhole` across patterns and values, including midnight, noon, out-of-range fallback, repeated parts and capacity exactly at `FMaxLength`.